The reminder rescheduler still reads and writes reminder rows by spelling out each column name as a string and converting each value by hand. The editor has its own copy of the same reading, type conversion and null rules, so the two can drift apart, and a misspelled name only fails at run time. I want the rescheduler to use the one typed description of a reminder row that the rest of the app is moving to. Behaviour must not change: a null end keeps a series going, bad rows are switched off and logged, and stale dismissals are ignored.

Today `ruleOf` takes a `Dynaset` and pulls `REventType` and each `Adv_` column through `requiredShort`, `requiredFlag` and `requiredDate`, keyed by string literals. It works out `hasEnd` itself: there is an end only when both `Adv_NoEnd` and `Adv_DateEnd` are non-null and the flag is false. `stepOf` reads `RDate` the same way. `stepCurrentRow` writes `RDate`, `RNext` and `RActive` with `setValue` and literal names. `stillShows` reads `RNext` by hand, and both `stepOrSwitchOff` and `Reschedular` have their own try/catch that logs "Reschedular: " plus the error.

The editor in `RMain` now reads a whole `ReminderRecord`. The code that turns `Adv_` values into a rule has become the shared `recurrenceRule(eventType, AdvancedRule)`. So I can read the row once with `ReminderRecord::read`, name fields through `ReminderField`, and build the rule with that shared function. I don't want a second private copy of the end logic. `AdvancedRule` is a base of `ReminderRecord`, so I can slice the record into an `AdvancedRule` and hand it over.

The catch is nulls. The record reads a null as a default value and records it in `isNull`. `recurrenceRule` treats a missing `Adv_DateEnd` (nullopt) as no end, which already matches the old rule. But a null `Adv_NoEnd` would read as false and count as "has an end". So I set `Adv_NoEnd` to true when that field is null, which keeps "a null in either end field lets its series go on". The fields the old code required must still fail when null. `requirePresent` does that: `REventType` first, then the six `Adv_` rule fields only for an advanced row, and `RDate` only when the event is not a one-time event. A once-only reminder still returns an empty step without looking at `RDate`.

The read moves into the trapped part of `stepOrSwitchOff`. A value that does not fit its field's type, or a required null, throws and is caught there. The step stays default, with no next date, so `stepCurrentRow` only clears `RActive`, as before. I'll replace both try/catch blocks with the shared `trapped` helper under the name "Reschedular". I still need to check that it logs at the same level and with the same prefix as the old `WriteLog` call. Writing goes through a blank `ReminderRecord` and `write` with an explicit field list. That touches only `RDate` and `RNext` together, or `RActive`, so nothing else in the row changes. `stillShows` collapses into an optional comparison through `fieldValue` and `optionalDateField`: a null `RNext` does not equal a shown date, so a dismissal stays ignored.

The includes change with this. I add the file's own header plus the record and trap headers, and drop the hand-reading and logging headers. `std::optional` in the signature probably comes through the header now, which I should confirm.

Tests should pin down these cases:
- A null `Adv_NoEnd` with a set `Adv_DateEnd` keeps the series running.
- `Adv_NoEnd` false with a null `Adv_DateEnd` also keeps it running.
- A null `Adv_Period` on an advanced row switches the reminder off and logs, leaving `RDate` untouched.
- A null `REventType` does the same.
- A once-only reminder becomes inactive.
- A normal step writes the same date to `RDate` and `RNext`.
- A finished series writes the last date and clears `RActive`.
- A `shownNext` that differs from the stored `RNext`, or a null `RNext`, changes nothing.